When a photo is added from the photo library, the stored file becomes the last entry under "Dokumente" in the right-hand list. On a short list it lands below the visible area, so the user doesn't see it arrive. After saving, the list should scroll so the new photo's entry is visible.

Today savePhoto in ListFileActions stores the file, runs the edit-save hook and calls StarteDatenanzeige(-1, false). That rebuilds the right list but leaves its scroll position alone. The new entry is appended at the end of "Dokumente", so on a small view it stays off-screen. I want a view-level step that finds the entry and scrolls to it. The caller knows the stored file name, and the model entry carries it in TextFeldnameID, with TextDatenTyp "-3000" marking document rows. So I'll search FModellRechts for that pair and call scrollTo with EnsureVisible, which scrolls only when needed. I search from the end because the new row is the last one. The function returns false when no such entry exists, so the caller need not care.

The call has to come after StarteDatenanzeige, so the rebuilt model already holds the row. A test should use a list about 480×260 and confirm the scrollbar starts at 0. It then adds a photo through Button_FotoLibrary and finds the entry by its file name. Finally it checks that the scrollbar value is now positive and that the entry's visualRect lies inside the viewport.